Today the translation editor dialog can only be opened on a translator component. It copies that translator's table in, and OK writes it back to the translator. A tool that holds a translation table of its own, such as phrasemill edit, has no translator to hand, so it cannot let a developer edit that table with the same dialog. I want the editor to open on a bare table as well. The table should be edited with the same commands and written back on OK only when something changed. Load and Save should work when the caller supplies an owner name to key the table's lines in a properties file. It should also be usable from a program that has no Qt application running.

The dialog is a view over a TWorkingCopy. Its only input today is SetTranslator, which stores FTranslator. The working copy is being reworked in the same effort. It gains an Open overload for a Pml::TTable plus an optional owner name, and HandOver now targets a TTable rather than a translator. The old HasOwner test gives way to a stored owner name, taken from PropertiesOwnerName when the translator has an owner. So the dialog has to carry one of two sources. I add FTable and FOwnerName beside FTranslator, and a SetTable setter that mirrors SetTranslator. Each setter clears the other's pointer, so the two never both hold a source and the dialog's show code can simply branch on which one is set. That show code presumably calls the matching Open, and OK presumably hands over to either the translator's table or FTable; both still need a look.

I considered a fake translator wrapping the table, but the working copy already separates the table from the translator. The import offer only makes sense for siblings on a translator's owner, so a bare table should not get it. A nullopt owner name means Load and Save are refused, just as for a translator without an owner. Neither pointer is owned.

For callers I declare a free PmlEdit::ShowEditor(TTable&, optional owner name), marked PML_HIDDEN. Its definition goes beside TPhrasemill::ShowEditor. The shared part, creating a QApplication when none exists and freeing the dialog on every path including throws, moves into one helper so both entry points behave alike. Tests at the working-copy level should pin down three things. Opening a bare table copies its originals and translations with Modified false. It asks no import question. HandOver writes into the given table.